When a run ends, the boxes the main window shows are not all written in one place, and the reasons why an in-place overwrite may not reach a file's old data are put together as German sentences by the core itself. The core can only give one such reason, and the final boxes cannot be checked word for word without the window. I want every box of a run worded in the window's box texts: file vanished, cannot open, not deleted, and deleted but the overwrite unproven. The reasons should be worded from what the core finds, with several joined in one sentence.

Today `doubtQuestion` takes a ready-made reason string and splices it into the question. That string comes from the core's `proofReasons` helpers, such as `writesElsewhere("btrfs")`, `onFlash(false)` and `kJournalsContents`. The in-place check returns an optional string, so it gives at most one reason, and its German wording sits in a layer that should not know the language. The header also carries `kStyleQuestionNoDefault`, the Yes/No question style with No as the default, which is a style rather than a text.

I want the core to report structured doubts: a `DoubtKind`, a `detail` such as the file system or sync provider, and an `encrypted` flag. The window turns each doubt into a sentence fragment. `reason` handles one doubt. `reasons` joins several with ", und ", because each fragment completes "... überschrieben werden: <reason>." I could keep passing strings and just allow a list, but then the core keeps the German, and the tests keep spelling sentences in two places. For the run's end, `boxFor` maps a `RunReport` to a plain `Box` holding text, style and title. That makes the box a value the tests can compare without a window. The style constant probably belongs with the other styles that the implementation pulls in, and call sites that use it need a look.

There are edge cases. `LocationUnknown` breaks out of the switch and falls through to "die Lage ihrer Daten ... nicht bekannt". A synced folder with an empty provider reads "ein Synchronisationsdienst". Flash gets a note in brackets when the copies are encrypted. Two titles that look alike must stay apart: "Kelvanter-Nachricht" with no blanks for not-found, and "Kelvanter - Nachricht" for the new messages. The box for a file that was not deleted is titled with the executable's name, so that name has to be passed in. Paths go in as text via the path-text helper. The deleted-but-unproven sentence is split into head, middle and tail so the parts can be reused.

The tests should spell every box and title word for word in one place. That covers each doubt kind, including the empty-provider and encrypted variants, and a list of several reasons joined. The in-place doubt tests change to expect lists of `Doubt` values instead of strings.